The table in the CompressedBlock test has two rows that check the same thing. Both answer "yes", so the caller keeps the block as it is. One uses d4 and the other a copy of kAbabBlock cut to 5 bytes, and both expect the same result and the skip message. The table should say this once, plainly, so the cases stay easy to read.

In EachBlockGivesItsResultAndMessageUnderTheFilesName, each row gives a block, a platform answer, the expected data and the expected messages. With platform::kAnswerYes, the d4 row expects an empty Bytes() and only {skip}. The truncated row, built from the first 5 bytes of kAbabBlock, expects exactly the same. So when the answer is yes, the block's length probably makes no difference. The second row adds nothing except an implied claim that truncation matters. I drop it and extend the comment on the d4 row to say the block is used as it is, however short. Keeping both rows and giving the truncated one its own comment would only spread one fact over two places.

The "no" side still covers length. The empty block answered kAnswerNo must still give std::nullopt with {skip, failed}, so that row stays. The d4 row answered no must still decompress to "ABAB". The remaining rows should therefore pin down two things: a yes answer never fails, whatever the length, and a no answer on input too short to hold a stream reports the failure.